The vector pair loop that sums C(floor(n/u)) is slower than it should be. A group's table reads come back too soon after its divisions, before that group's stores are done. The loop should run at a lower cost per quotient, with results unchanged.

Right now each group writes its table indices into a ring of 8 slots and reads them back 6 groups later. A group's chain of dependent operations, from its gaps to its stores, is some tens of cycles long, and longer when the quotients come from reciprocals. The loop starts a group every 8 to 12 cycles, so 6 groups behind is not enough distance, and the loads wait on stores. The fix is to raise READ_BEHIND to 12 and RING_SLOTS to 16. The comment should explain why the distance matters and give the gain on Zen 5 by the divider and from reciprocals.

The stream loop elsewhere is hand-unrolled to exactly eight steps and asserts RING_SLOTS == 8. I will rewrite it to expand a fold over an integer sequence of RING_SLOTS, which needs <utility>. I will force-inline both the step and the turn lambdas, since sixteen steps could end up left as calls, and that keeps the vectors in memory. Every slot has to stay a constant address. The drain now covers 12 groups, and slots that no group wrote still read as zero. The comment that speaks of a turn of eight needs updating. The tests should probably push m + 1 or m onto multiples of 30030, where the reduction's k changes.